A modal dialog does not stay above the window it was opened from. Behind another window it can end up hidden while that window waits on it. On Wayland the window's title is also drawn by us, inside the frame, so a caption change needs to reach the screen. Dialogs should stay above their opener, and a new caption should show at once.

Today Desktop has no way to record which top-level window a dialog belongs to. ShowModal just shows the form, so nothing keeps it above its opener. I want a SetOwner on Desktop that ShowModal calls with the active top-level before it shows the form. It should act only on top-level windows, since a child's relation is its parent. It must refuse to make a window its own owner, and a null owner means none. The owner takes effect from the next showing. The SDL backend already treats a window with an owner as a pop-up for scale and placement. I have to narrow that to real pop-ups, or a dialog would take on its opener's scale and position. I will also look at where the backend should call SetWindowModalFor.

SetCaption currently pushes the change through UpdateNative and nothing more. On Wayland we draw our own title bar into the frame, so after UpdateNative I will also mark the frame stale. For a child I return early, as before. A test should open a dialog with another form active and check that its Owner() is that form while the dialog runs.